The test that checks an opened record is shown in canonical text fills in its DealTerms one field after another, taking eight lines for one input. I want the record built in a single readable statement and made const, since the test never changes it.

Right now OpeningShowsTheRecordInCanonicalText default-constructs a mutable DealTerms and then assigns price, downPayment, usageTax, term, interestRate, moneyFactor and residual one at a time. Only the values matter to the test, which compares them with the expected canonical strings. The step-by-step setup hides the inputs and leaves the object mutable for no reason. I'll replace it with one const brace-initialized DealTerms holding the same seven values in the same order. The money factor stays written as 0.07 * (1.0 / 24.0) so its link to the interest rate is still visible.

Brace initialization depends on DealTerms being an aggregate whose members are declared in exactly the order price, downPayment, usageTax, term, interestRate, moneyFactor, residual, so I need to check the struct before relying on it. If it has more members after residual, they are value-initialized, which probably matches the old default construction, but I'll confirm. Integer literals going into double members are not narrowing. If term is an integer type, 36 still fits. The expected map and the assertions stay as they are, so the test still pins the same canonical output. That includes the empty string for a zero down payment and "0.00292" for the money factor.